Every time the web session lists its kept outputs, it lays out each one again just to report how many pages it has. With a long class set, this makes every listing slow. Each output's page count should be worked out once and reused on later listings.

Today, `WebSession::OutputsJson` calls `LaidOut(i, std::nullopt)` for every entry in `outputs_` on every call, only to read `document.pages.size()`. Laying out is the expensive step, and the count for a kept output does not change once it is kept. So I'll add a `std::vector<std::size_t> pageCounts_` member to the class, which also needs `<vector>` in the header. It fills in order: when `pageCounts_` is no longer than `i`, I lay the output out once and append its count; otherwise I reuse the stored value. Document outputs get an entry of 0 pushed up front, before any layout, so their reported `pages` is that 0 rather than a real count. That behaviour needs a closer look before I rely on it.

This works only while `outputs_` grows by appending. If outputs can be removed, reordered or replaced, `pageCounts_` has to be cleared at the same point, and I still need to check where `outputs_` changes. A test should list the outputs twice and assert identical `pages` values. It should also append a new output and check that only that output's count is added, and pin down what a Document output reports.